When a WertDarstellung is built without any display settings, which is the usual run, it still looks up every settings key just to get "null" back each time. Construction should skip that work. The date layout should still read "null" separators, an empty order, nothing optional and the given supplement year. The test should pin this down.

Right now the WertDarstellung constructor and leseDatumsDarstellung call settings.getWert for each key, such as datumReihenfolge and dezimalTrenner, even when the settings are empty. In that case every lookup yields the "null" text, so all that work produces a known result. The plan is to check settings.empty() early in both places. The date layout is then built directly from kNull separators, an empty order vector, false for the optional-zeros flag and the passed ergaenzungsjahr. In the constructor, wertWahr_ and wertFalsch_ are set to kNull and it returns. I do it there rather than making getWert cheaper, because the result on empty settings is fixed and skipping the lookups avoids them entirely.

The risk is that the shortcut drifts from what the lookups would have produced. So the existing test with no settings, NoSettingsKeepsTheDataKindsWays, gains checks on getDatumsDarstellung(). Those checks are the separator and range-separator texts equal to "null", an empty getReihenfolge(), isNullenOptional() false, and getErgaenzungsjahr() equal to 2018. The last one is probably the year that test passes in. The existing conversion checks already cover the behaviour that stays unchanged.